Today the pty-based controller simulator can only vanish for good. Hanging up drops the line, and the controller is gone with it. It cannot act out two things that happen on real hardware. One is an adapter pulled and plugged back in at the same path, with the controller still in remote mode at its last set point. The other is a controller that freezes for a while and then reads and answers what piled up. Both are needed to test how the program recovers, including from standard input while the simulator runs.

Right now `SimulatorDevice::hangUp()` calls `stop()` and emits `hungUp`. That is "gone for good": the pty closes, the link path goes, and a test has no way to bring the same controller back. For an unplug I want the same teardown without the signal, so `unplug()` saves `linkPath_` before `stop()`. `plugIn()` then calls `start()` again on that saved path and returns true at once if the device is already running. The model is not reset, so remote mode and the set point survive. I'm assuming `start()` leaves the model alone; that still needs a look.

For the hang, the line model already holds input back (`line_.hang(nowMs(), ms)`), and the controller-side code reads what queued once `hung()` is over. The device has nothing that wakes it when the hang ends, so I add a single-shot precise `hangTimer_`. When it fires it feeds `line_.input({}, nowMs())`, emits each command, and then calls `scheduleWrite()`. It re-checks `isRunning()` after every emit, because a handler may stop the device. `stop()` must also stop this timer. A negative duration is clamped to zero. The tests should pin down four things: no `hungUp` on unplug; the link path is removed and then restored as a symlink; remote state survives the unplug; and during a hang no reply arrives before the hang time, after which both replies come in order.